The import destination descriptions ("into bank %1 from its first channel", "from row %1 on", "into the free entries", "as numbered in the file") carry hard-wired English/Japanese pairs. They should become ordinary translatable strings, so other languages can be added through the normal translation files instead of in code.

Right now DestinationText picks its wording through InLanguage, handing it an English and a Japanese literal for each ImportDestination kind. Every other language is shut out, and the Japanese text sits in the source rather than in a translation catalogue. The same pattern is being replaced across the project: trace messages, settings failures, paste skips, accessible names and so on. I'm routing these four strings through QCoreApplication::translate with an "ImportDestination" context, and including QCoreApplication for that.

I use QCoreApplication::translate rather than tr() because this is a free function in the mtz4 namespace, not a QObject member. The explicit context string is what the translation tooling keys on. The %1 placeholders must stay the same so the .arg calls still fill in destination.bank and the row label from BuildRowLabels. With no translator loaded, a test should find the English text returned unchanged, argument substitution included. The Japanese wording now has to live in a translation file, which probably still needs a look. The TextLanguage include might no longer be needed here, but I'll check before dropping it.